Three places read a whole file up to a size limit, each with its own loop. The general file reader always reserves a limit-sized buffer, even for tiny files. The editor's import reader uses a stream, so it also accepts directories and other non-regular files. I want one shared behaviour: retry interrupted reads, read past the size the file reported, detect going over the limit, and use memory sized to the file.

Today `read_all` sizes its buffer at min(`size_hint`, `LEXER_SOURCE_LIMIT`) + 1. It doubles the buffer, capped at limit + 1, when the read fills it, and retries on EINTR. On a failed read it keeps the errno and the bytes read before it. Past the limit it cuts back to the limit and marks `size_limit`. `read_file_limited` repeats that loop but always allocates limit + 1. The import scanner's `read_import_file` opens an ifstream and also allocates limit + 1. It never checks that the path is a regular file, which `read_file_limited` already rejects. I will move the lexer's growing loop into a platform `read_to_limit(fd, size_hint, limit, out)`. It returns 0 or the read's errno, and on any longer file it leaves exactly limit + 1 bytes. Each caller then decides what limit + 1 means.

`read_all` keeps its order: a read error is recorded first, then an oversize result is cut to the limit and marked `size_limit`, just as it is now. `read_file_limited` passes `st_size` as the hint. A read error still wins over `too_large`, and it still closes the descriptor and returns false before `out` is touched. The import scanner calls `read_file_limited` with `IMPORT_FILE_LIMIT`, and the `<fstream>` and `<algorithm>` includes go. Tests should cover an empty file, and `/proc/self/status`, where fstat reports 0 yet the file is read whole. With a small limit that same file must give `too_large` and leave `out` unchanged.